Three problems arise when another program touches a file that is open in a tab. A reload that fires while that program is still writing the file reads a broken or empty version and throws away the good one. The guard that stops a save from overwriting another program's version only matches the exact path text, so the same file reached through a linked folder or another name slips past. It also looks too early, before the copy is about to take the file's place. Saves should never clobber such a file, and reloads should wait for a whole one.

Today a save asks worker_file_as_read(path) in safe_copy_commit, before worker_rename_begin, and worker_file_changed_message builds the refusal. That check compares the stored path with the target's name, so a symlinked folder or a hard link to the document's file is not recognised. It also runs before any wait for a rename already under way, so the file can change after the check. worker_reload_document always reads the file again, even when it is half written.

I will replace the boolean with worker_file_change_for_readers, which returns a FileChange: FILE_AS_READ when no reader sees a change, and a file removed since still counts as FILE_AS_READ. Otherwise it returns the first change seen, with FILE_UNKNOWN carrying errno, so the caller can build the right message through file_change_message. Name matching goes through worker_document_file_named, which compares device and inode first and then resolved names. For a file that does not exist, it resolves the folder and appends the base name. The check moves into the safe copy's may_replace hook, which runs at the last moment. A separate worker_file_written records the file that our own save wrote. The reopen that follows then adopts it as the document's own, while a reopen after another program's change keeps the stamp of what the document read. Reload gains when_whole: if the file needs repair or has no pages, the document stays as it was and RESULT_OPEN_DONE has not_ready set. Every caller of worker_reload_document needs the new argument.

Tests should change the file at each SafeCopyStage, both rewritten in place at the same size and replaced by a rename, and check that the copy never lands. They should also reach the file through a linked folder, and reload a truncated file with when_whole and expect not_ready with the tab unchanged.